The voice-activation logic in the recorder's buffer handler is mixed in with Windows message posting, file updates and segment bookkeeping. Deciding whether a buffer counts as sound, when a burst starts and ends, and when silence should roll over to the next file cannot be checked without a live dialog and real files. I want that decision to be a small, self-contained piece that can be tested by itself, with the handler only carrying out what it decides. Recording behaviour must stay exactly the same: thresholds, hang-over, talk-off, stop-and-play, overwrite handling and external notification.

Today `mmdata` turns `peaks` into a level by taking the larger of its low byte and second byte and scaling by 100/127. It then runs the gate inline. A buffer below `thresholdPercent` resets `loudCount` and, while sound is on, counts `hangOverCount` down. When that count drops below 1, the burst ends. The handler then closes the segment and, unless it is flushing, does one of two things. In `RecordMode` 1 it posts `UM_STOP_AND_PLAY`. Otherwise, unless `FileAction == 1` with an overwriting file, it updates and syncs the file. In both cases it also notifies `StartOptions.NotifyWindow`. Separately, `talkOffCount` counts down, and in `RecordMode` 2 it posts `UM_NEXT_FILE_AFTER_SILENCE` when it runs out. A loud buffer bumps `loudCount` while sound is off and turns sound on once the count reaches 0 or more. Every loud buffer with sound on reloads the hang-over to `5 * max(HangOverTime, 1)` and the talk-off to `TalkOff * 5`.

None of this arithmetic needs the dialog. It only needs the threshold, the mode settings, the overwrite condition, the three counters and the level. So I'll pull it into a value type built from those settings. It gets a step function that takes the counters and the level, updates the counters, and returns a decision: whether to write, whether a burst started or ended, what the end asks for, and whether to move to the next file. The level calculation goes with it, so the byte handling can be tested too.

I could have the gate own its counters as long-lived state. But `mmdata` receives them as references from its caller, probably one set per device or index. Building the gate per call from current settings and copying the counters in and out keeps that ownership where it is. It also means a settings change takes effect on the next buffer, as it does now.

The side effects stay in the dialog. I'll add a private `EndOfSound` member, declared in the header next to `mmdata`. It maps the end decision to either stop-and-play or a file update with `Sync` and a reset of `buffersSinceUpdate`, then notifies the outside window. Stop-and-play has to win over the file update whenever `RecordMode` is 1, whatever the overwrite state.

Some details must survive the move. The buffer that ends a burst is not written, because the old code cleared `soundOn` before anything downstream read it. `flushing` suppresses both the end actions and the next-file message, but not `SetSegmentOpen`. When one buffer both ends a burst and exhausts talk-off, the end actions still come before the next-file post. Talk-off counts down on quiet buffers whether or not sound is on. A level exactly equal to the threshold counts as loud. `HangOverTime` of 0 behaves like 1. `loudCount` may be negative on entry; starting needs it to reach 0 after the increment, and I'll keep that test exactly.

Tests of the gate should pin down these points:
- the level formula on both bytes;
- the threshold boundary;
- hang-over length and the reload on each loud buffer;
- no write on the ending step;
- each end action, including none for overwrite with `FileAction` 1, and stop-and-play taking precedence;
- next-file only in mode 2 and only on the step where talk-off reaches zero;
- start behaviour with a negative `loudCount`.